When someone picks an icon picture, the preview reads the chosen file right away. If that file is a pipe or a device, the window freezes. If it is a PNG whose header claims a huge size, the preview reserves gigabytes. Such files should show no preview, and the window should stay responsive.

Today readPicture hands the path straight to a QImageReader, asks it for the size and decodes for the preview. Nothing checks beforehand that the path is an ordinary file of reasonable length, or that the header's dimensions are sane. The build already checks exactly this in CheckPictureFile: CheckInputFile, the MaxPictureBytes limit and the MaxPictureSide check on the header size. That function also decodes the whole picture, though, and a preview then decodes it a second time. So I split it. The header part becomes CheckPictureHeader, and CheckPictureFile calls it and then decodes with its own QImageReader to keep its msgNotAPicture behaviour.

In readPicture I call CheckPictureHeader first and catch GeneralError. On failure I clear *original when it was passed and return a null QImage, which is what the function already answers for an undecodable picture, so callers need no change. The declaration goes into the header next to CheckPictureFile. Tests should cover three cases. A FIFO or device path returns null without blocking. A PNG whose header lies about its size returns null with original reset. A normal picture still previews.